The benchmark clock objects are built by filling edit data by hand, repeating setup that the host fixtures also do their own way. Benchmarks should build objects through the same shared edit-data and creation path as the host, and the struct describing a benchmark object needs a name that fits what it describes.

Right now NewObject takes an ObjectSettings, resets the simulated machine with recording off, and fills an EditData field by field. That covers size, display type, mode, border, numerals, hands, formats, countdown, dial inset and three fonts. It then zeroes the static storage, sets the run header and calls CreateRunObject with a hand-made CreationRecord. The Wine host does nearly the same setup separately, so the two can drift apart. I will move both onto the shared fixture builder and the shared creation helper. The caller passes kRunDataSize, the run header, the edit data and the position 40, 30. The helper probably does the zeroing that NewObject used to do inline, and I need to confirm that before dropping the memset.

The struct only picks which kind of clock gets built, and the builder now owns the real settings. So I am renaming ObjectSettings to ObjectKind, and the parameter becomes kind. I will update the header comment and every benchmark that declares one: the timer setup, the handling pairs, and the display Analog/Digital/Calendar helpers, Setup, Add and the invisible object. The include paths move to simulated_machine and winapi as well. A test should pin down that the built EditData matches the old values. That means 160 by 120, a 5-minute countdown, inset 31 and 20, and font height -16 with weight 400 and face "Sans". It should also check that the run data still starts zeroed.